Sorting a collocation list by frequency alone, as the crop does, builds an 8-byte key for every record. For lists of tens of millions of records that extra memory comes on top of a list that is already large, and it can push a run past what the machine can spare. Very large lists should sort by frequency with less memory while giving exactly the same order: most frequent first, ties in list order, over the full int range, negatives included. Smaller lists should keep the faster sort. Tests must be able to check both paths on lists of ordinary size.

Today Sort(csFreq, csNone) orders the records through a sort of keys at 8 bytes per record. That is fast, but at 1 << 24 records the keys alone take 128 MB, and the list's own pointer array and records are already resident. I want a second path for frequency-only sorts: a counting sort that needs 4 bytes per record. Above a record count it replaces the key sort; below that count the key sort stays, because it is the faster of the two.

I am setting the switch point as a fixed record count, kCountingSortFrom = 1 << 24, held in a variable CountingSortFrom. I am not deriving it from MemoryLimit or the system's free memory. A fixed count gives the same algorithm for the same list on any machine, which makes results and timings easier to reason about. The test seam is SetCountingSortFrom(ARecords). Zero restores the usual size instead of meaning "never", so a test can reset it without knowing the constant. The header comment has to state the 4-byte and 8-byte costs so the trade-off is visible where the setter is declared.

The counting sort has to match the key sort exactly, and several cases matter. It must be stable, so equal frequencies keep list order. It must handle INT_MAX and INT_MIN in one list, and negative frequencies. Values clustered around 65,536 are probably where a count split over 16-bit halves changes its upper part, so the test data should straddle that boundary. Most real frequencies are small and repeat heavily, which the geometric distribution in the existing test already models. FirstSort() must still report csFreq afterward.

For the test, I will wrap the existing CollocListSortFreq body in a loop over from = 0 and from = 1. Setting 1 forces every list, even the eight-record one, onto the counting sort. A small RAII struct resets the threshold with SetCountingSortFrom(0) in its destructor, so a failing expectation cannot leave later tests on the wrong path. SCOPED_TRACE names the path, so a failure says which sort went wrong. The expectations stay the same for both paths: the fixed order {1, 7, 0, 3, 6, 5, 2, 4} for the small list, and a std::stable_sort by descending frequency for the 200,000-record list. Each pass builds fresh lists, with the same seed 23 both times.

Memory in the same lists also grows elsewhere. NewRecord currently grows FCollocations inline: it doubles below 1 << 22 records and adds a quarter above that. It reserves memory, advises huge pages, and copies into the new vector, so each step briefly holds both the old and the new array. I will move that into GrowRecordList(ACapacity), which returns early when the capacity is already enough. NewRecord keeps its growth rule and calls it.

PrecountKeys can then use GrowRecordList too. When a list is filled in parts, the parts done so far give an estimate of how many records the remaining parts will add: counted scaled by (AParts - APart) / APart, plus a tenth. Growing once to that estimate, while memory is still free, avoids several later steps that each need two arrays. That path only runs when APart > 0, so nothing divides by zero on the first part. If the estimate falls short, NewRecord still grows the array as before.